The rename rule builder needs to refuse requests it can't serve. A mode number outside 1 to 6 should be rejected as an empty rule, and so should a mode that takes two texts when it gets only one. Both are currently untested and may produce a bogus rule.

The table in RenameRuleTest.EachModeBuildsItsRuleOrIsRefused covers well-formed requests: a number rule, and the length limit where 248 characters give kRuleOk and 249 give kRuleTooLong. Nothing exercises a mode number outside the valid range, or modes 2 and 3 called with a single text. Those modes probably need both texts. Whether the builder already refuses these cases or indexes past the supplied texts still needs checking in the rule-building code. If it doesn't refuse them, it has to check the mode range and the text count first and return kRuleEmpty with no rule text.

I am reporting kRuleEmpty rather than adding a separate status. The caller already treats kRuleEmpty as "no usable rule", so a new enum value would have to be handled by every consumer. The tests should pin both ends just outside the range, 0 and 7. They should also cover modes 2 and 3 each given one text, and each case should leave the output rule as the empty string.